The money of a document line (the net value, the VAT and the gross worked out from quantity, price and VAT code on a net or gross basis) is computed by two separate copies of the same rules. One is the "step 3" helper used when a sale is applied to a line. The other is a private helper in the invoice-building code. The two copies can drift apart, and a fix to rounding or to the gross basis would have to be made twice. There should be a single shared rule that both places use, so that every line is priced the same way.

At present `ApplyLineRules` in this file looks up the rate with `documents::RateOfCode(line.podatek0)`. For `nb == 'B'` it rounds `ilosc * cena` to the gross, takes the VAT out as `brutto * rate / (rate + 100)` and sets `wartosc` to the gross. Otherwise it rounds the net, adds VAT at `rate / 100`, and sums to the gross. The invoice-building code has a private `LineMoney` with the same body. It calls it after a reservation trims the quantity, and again when a copied line has a zero gross. These are the posting rules of a `DocLine`, so they belong in the documents library beside `DocLine` and `LineEditOf`. They do not belong in either caller. I'll add one declared function next to `DocLine` and move the body there unchanged. Its header comment will say that on a gross basis WARTOSC holds the gross. `ApplySaleToLine` and both invoice call sites will then call it. Both local copies go away, and so does the header declaration of `ApplyLineRules`.

Because this file no longer uses `RateOfCode`, the `vat_rate.h` include can go. The other file switches to including the header that declares the shared function. Anything else that still calls `ApplyLineRules` probably needs updating, so I'll search for callers. Behaviour must not change. A test should check both bases: a 'B' line with code "23" should have VAT extracted from the gross and wartosc equal to the gross. An 'N' line should have gross equal to net plus VAT, all values rounded to two decimals.